Online play today lets people host a room or join one as a seated player, and nobody else. Someone who wants to follow a match has no way in unless they take a seat. We want a watch mode: a person gives the room's address with `--watch` and sees the match from its beginning, catching up to the live play, without ever sending moves. The host's game should also report each later match's tank placement to the relay's referee, not only the first match's. Tests need a way to make a seat wrongly hand off its turn.

The online match class has two ways into a room. `Join` connects to a relay and waits for the welcome that carries the room's recording header. `Host` opens a new room. `IsHost` compares the session's seat with 0, so every connection is assumed to be a seated player. The front end calls `Join` only when `--join` is given. There is no role that reads the stream and sends nothing back. For a spectator I am adding `Watch` with the same shape as `Join`: a url, a name, and the header it fills in. Joining and watching differ only in the hello role, so both should go through one private `Enter` that takes the role. That avoids copying the connect-and-await-welcome path. `IsWatching` checks for the `NET_SPECTATOR` seat, so the rest of the game can send no input while watching. A watcher sends only its goodbye. The front end has to treat `--watch` as online, refuse it together with `--join`, `--host`, `--replay`, `--timedemo` or `--classic`, and seed the game from the header the same way a player does.

The referee currently hears the wind from `DrewWind` and the first match's columns, which are probably kept in `firstColumns`. A later match in the same session starts with new tank placements the referee never learns. `StartedMatch` fills that gap. It takes four columns, matching the `firstColumns[4]` the class already stores, and only the host's game sends it, like the wind.

For tests I am adding `SetFalseTurnAt`, with a new `falseTurnAt` member that defaults to negative so the behaviour never fires unless asked for. It makes a game that has held the stream in its own tank's turn longer than the input delay pass the turn to another seat, starting from a chosen frame. A test should check that the relay or the peers catch the bad hand-off. It should also check that a spectator keeps up until its frames-behind count reaches zero, and never sends anything but its goodbye.